In the SoundPackagesGiveNoWarning test, the `dir.Write` call for "texte/deutsch.txt" is wrapped across two lines even though it fits on one. Reflow it onto a single line so it matches the project's formatting style. The test's content and behaviour must not change.

The `dir.Write("texte/deutsch.txt", ...)` call puts its string literal on a second line. The joined call probably still fits within the column limit the project's formatter uses, so the formatter would likely pull it back onto one line. The break looks left over from an earlier edit, and leaving it means the next formatter run produces unrelated churn in this test. The nearby `texte/english.txt` call really is split across two concatenated string pieces and has a reason to wrap, so I leave it alone.

This is a whitespace-only reflow. The literal has to stay byte-for-byte identical, umlauts, `\r\n` endings and punctuation included, because the test depends on those exact bytes to show that sound packages produce no warning. No other code needs touching. No new test is needed: the existing test passing unchanged is the check.